Switching "Low Latency" is delivered by hosts inside the audio callback, and at high sample rates the switch takes too long. Part of the cost is the character effect's reset, which wipes its comb and wow delay buffers in full every time. That wipe can use a noticeable share of a small audio block. I want the reset to cost almost nothing, whatever the buffer size. What is heard after a reset must not change: it should sound exactly as if both buffers had been freshly zeroed, with no stale audio from before the reset leaking into the echo or the wow.

Today `CharacterFx::reset()` calls `std::fill` on both `comb_` and `wow_` as well as clearing the small scalar state. Both buffers are sized from the sample rate, so the fill grows with it. Resets probably arrive from `applySettings()` when the latency mode flips, and hosts deliver that mid-process, so that linear wipe lands inside a real-time block. The scalar state is cheap to clear. The fills are the problem.

Zeroing is only needed so that reads of unwritten slots return silence. Both buffers are read at offsets I can compute from the write position, so I can keep a count of writes since the reset instead. The count is capped at the buffer size so it never overflows. A slot then counts as fresh only if it lies within that many writes. In `downsample()` the comb read happens before the write, and it is exactly `combDelaySamples_` writes back. So the echo is real once `combWritten_ >= combDelaySamples_` and is silence before that. In `loFi()` the sample is written first and the count bumped. Each interpolation tap's age is then its distance behind `wowWrite_`, wrapping around the ring, and the tap is fresh when that age is below `wowWritten_`. The just-written slot has age zero, so it always counts. Both `i0` and `i1` need the check, because the fractional read can straddle the boundary between fresh and stale slots.

I could instead clear the buffers gradually in the background, the way the voice ring now clears with `clearSoon`. But that needs extra machinery and still has to finish before the slots are read. A counter plus one compare per read is cheaper, and it gives exact zero-buffer semantics. The glitch repeater gets the same treatment with a `filled_` count. The header needs the two new counters, and a benchmark times a single latency switch.

A test should compare output after a reset that follows heavy use against output from a freshly configured instance given the same input. The two should match sample for sample, across the comb delay's warm-up and across a wow read that spans the boundary between stale and fresh slots.